The PDO viewer window always opens at a fixed 1100×420, whatever the session holds. When a session has only a few PDOs, the window shows a tall stretch of empty grid. When it has many, only a handful of rows are visible before the user has to scroll or resize. The window should open tall enough to show every PDO row in the longer direction, up to about a screenful, and the grid should scroll for anything beyond that.

Right now the ShowPDO constructor builds the grid with 24-pixel rows and fills it from session_.rec. It shows the parameter tab and then calls resize(1100, 420) before centring on screen. The height never looks at how many PDOs there are. I want the height to follow the row count of whichever direction is longer. I'll use RxPdoLast and TxPdoLast, probably the last index in each direction, so the max of the two plus 2 should cover the rows and the header line. I cap the count at 16 so a large session doesn't open a window taller than the screen.

I could compute a pixel height and pass it straight to resize. That would hard-code the extra height of the tab bar, the group box and the layout margins. Instead I put a minimum height on grid_ built from the row count, the row height, the grid's frame on both sides and the horizontal scrollbar's height. The scrollbar term is needed because 13 columns at a width of 1100 will probably overflow and show a scrollbar. Then I call resize(1100, minimumSizeHint().height()) and let the layout add up everything else. For that to work, the 24 has to become a named row height used in both places.

One edge case is a session with zero or very few PDOs. The +2 keeps at least a couple of rows visible. A test should check that the window height grows with the PDO count and stops growing past the cap, and that the grid scrolls vertically once the row count exceeds the cap.